Several download test files each keep their own copies of the error and done message-box styles, the measure file header and the helpers that build CR LF line bytes and whole measure files. These copies can drift apart. Each of these should be defined once, in the shared device window test harness, so every test agrees.

Right now this test file, in its anonymous namespace, defines its own ErrorStyle (wxICON_ERROR), DoneStyle (wxOK | wxCENTRE | wxICON_INFORMATION), a Header string "Date Time;Temperature;Humidity;Pressure", a Lines helper that ends each line with CR LF, and a MeasureFile helper that puts the header in front of those lines. At least two other test files repeat the same constants, and one of them also repeats the same Lines and MeasureFile. I am moving the styles and the header into the gui harness header as inline constexpr values. The header is renamed MeasureHeader there, since it is specifically the model device's measure header. Each test file then pulls in gui::ErrorStyle and gui::DoneStyle with using-declarations, next to the ones it already has, and drops its local definitions. Keeping a local copy next to a using-declaration of the same name would conflict, so the local copies have to go.

This file also needs Lines and MeasureFile from a shared place, so I must make sure the harness provides them with the same CR LF behavior. The harness gaining <vector> points that way, but I still need to check. The local Measure helper builds a date, time and values line specific to these tests, so it stays here. Nothing the tests expect should change: the same box styles and the same file bytes. A clean build and the unchanged download tests passing are what confirm it.